The simulated indicator cannot yet stand in for a real one during calibration work. It needs to handle the zero and span calibration commands, which report busy for a configurable number of polls and then done or an injected error code. It also needs per-channel linearisation points and writable calibration data blocks, so that host-side calibration flows can be tested without hardware.

Today TSimIndicator, built for a model such as sim::Model::W830, answers commands fed through Feed and keeps a wire log, but calibration is not covered. The test I am writing pins down the behaviour I want. After LDN; or LWN<value>; acknowledges with "0", each query reports "<value>,1" while busy. It then reports ",0" on success, or the error code set by SetCalibrationError, for example 104. SetCalibrationBusyPolls sets the number of busy polls. The LWN query echoes the target, 12345 in the test. An out-of-range target such as 40000 gets "?" and does not count toward Calibrations(), which must be 2 afterwards. I still need to check where the real range limit lies. Several commands in one Feed string each get their own reply line.

I also want linearisation points per channel. LIC3,2000 stores a point and LIC?3 returns "50,2000", where the 50 is probably a percentage or reading the simulator derives. A bare LIC3 clears the point, so the query returns "0,0". BCA reads and writes a calibration data block. A read replies "2,<data>", a write of CAFE is acknowledged with "0" and read back exactly, and an invalid index like 5 or 9 gets "?". I keep the default block contents unspecified and only assert the prefix. Hard-coding them would tie the test to arbitrary defaults.